The brightness form compares typed tunnel speed and length with the published values using loose VB-style parsing. Partial or malformed text such as "80abc" or blank can therefore count as equal, or as a changed value, by mistake. Only well-formed numbers should match, so the agreed values and the saved tunnel overrides come out correct.

Right now `updateAgreed` records the agreed speed or length whenever `vb::Val` of the combo or text box equals the published number. `FileContents` also uses `vb::Val` to decide whether the agreed values differ from `c.Speed` and `c.Length`, and writes `TunnelSpeed`/`TunnelLength` when they do. `Val` is lenient. It probably reads a leading numeric prefix and ignores the rest, and it probably turns empty or garbage text into 0. So "80 km/h" or "80x" matches a published 80, and an empty field acts like a real zero.

I plan to switch these four comparisons to `vb::StrictNumber`. I expect it to accept only a whole, well-formed numeric string. I still need to check what it returns on failure, for example NaN or an empty optional. That value must never compare equal to a published value. It also matters in the inequality in `FileContents`: two unparsable strings could compare as different and write overrides nobody asked for. Tests should cover exact matches, trailing junk, blank fields, and whitespace.